Compute() currently throws whenever either collection holds fewer surfels than there are planes. That includes an empty collection. Callers with a sparse or empty scan lose everything. They should get a coloured collection back, with NaN results instead of an exception, and the header comment should say so.

At present Compute() rejects three kinds of setup before changing anything. It throws when there are fewer than seven planes, when there are no collections (moved from), and when either m_pClusteringSamples or m_pSamples has fewer surfels than m_nNrPlanes. The second check is stricter than it needs to be. With too few clustering surfels, the initialisation can probably just leave the default planes in place, and the rest of the pipeline still runs: every sample gets coloured and the statistics come out NaN. So I'm dropping that check and keeping the plane-count check and the moved-from check. The doc comment on Compute() needs rewriting to describe the new behaviour, and it should keep the notes about the collection's own exceptions passing through and the durations accumulating.

The test that used to expect a throw for a one-surfel collection should now run Compute() on both that collection and an empty one. It should check that the result exists and has the same surfel count as the input, that GetLines() still has 40 entries, and that GetDepthStatistics() contains "nan". It should also check that planes 1 through 6 get zero samples, so every sample ends up either as an outlier or on plane 0.